The JRA-VAN commands only work on a downloaded archive. Races already imported into the local JV-Data store cannot be opened or predicted. There is also no way to backtest bet returns over the store for a chosen period. Users want a File-menu command that lists the store's race days and opens a race from the chosen day, the same way an archive's card is opened. "Change race" should work on whichever source was opened last. When the races came from the store, backtesting should ask for a date range and measure returns over it.

At present, JvCommands::selectAndLoadRace takes no argument. Its comment says it runs the race selection on the current race card. changeRace returns early unless session_.raceCardPath() is set, so everything depends on an archive having been opened. For the store, the race selection needs a different RaceSource. I'll make selectAndLoadRace take a RaceSource&. openJvArchive then builds an ArchiveRaceSource from the card path and program folder. A new openStoreRaces slot asks to save changes and reads the store's dates; readRaceDays shows a message when the store is unreadable or empty. It then runs StoreDatesDialog and selects a race from the chosen day. A cancelled dialog or a chosen date of 0 does nothing.

changeRace and backtestPastRaces need to know which kind of source was opened last. A currentSource() helper returning a std::unique_ptr<RaceSource> handles that. It returns null, after a message, when the source can't be read any more, for example when the card or store has been removed. This keeps the "which source" decision in one place, so each command doesn't repeat the check. The backtest over the store asks for an inclusive yyyymmdd period through BacktestPeriodDialog. It emits storeBacktestRequested(fromDate, toDate), probably for the main window to run the job. The archive path keeps backtesting the horse file. I'm also swapping the local progress window helpers for a shared batch_progress header.

The menu-order test needs the two new JV-Data entries. The ask-to-save test needs a round for the store command, where an empty store produces a message starting with "JV-Data". New tests should build a small store with two race days, one of them with a cancelled race and a truncated RA record. They should check opening and loading a race, refusing a race that can't be used, and the period dialog appearing before a store backtest.